The lattice wrapper header pulls in <ranges> just so that slots() can return a subrange. That adds weight to every file that includes the header, and it ties the header to a standard library with full ranges support. I want slots() to still be usable in range-for loops and as a forward range without needing <ranges>. Callers should also be able to ask how many slots it covers, and whether it is empty, directly, without walking the iterators.

Right now slots() calls checked() and returns a std::ranges::subrange<SlotIterator> running from index 0 to declared_slots(). That return type is the only reason <ranges> is included, along with the static_assert that checks std::ranges::forward_range over the subrange. A subrange built from two SlotIterators also gives no constant-time size() unless the sentinel is sized, so a caller who wants a count has to call declared_slots() separately or use std::distance.

I'll add a small SlotRange class that holds the raw ::Lattice pointer and a count. Its begin() and end() build SlotIterator at 0 and at the count, and it also has size() and empty(). slots() then becomes a single line over checked() and declared_slots(). This keeps SlotIterator exactly as it is, and a range-for loop still works. I can drop the <ranges> include. The static_assert shrinks to std::forward_iterator<SlotIterator>, which comes from <iterator>, and that header is already included. declared_slots() clamps the count into 0..INT32_MAX, so casting it to size_t in size() cannot wrap.

One thing I need to keep in mind is that the count is captured when slots() is called. If more slots are declared later, an existing range will not see them, and the comment should say so. I still need to check the callers for anything that relied on subrange-specific members. A test should check that an empty lattice gives empty() true and no iterations. It should also check that size() matches declared_slots(), and that iterating visits each declared slot exactly once, in index order.